The error messages that DataSource reports are plain literal strings, so they are always in English. That holds even when the application runs with a translation loaded, for example when no table or query has the requested name, when there is no pending row to write, or when no current row exists. These messages should take part in translation like the rest of the user-facing text, so that users of a localized build see them in their language.

Today DataSource builds its error texts with QStringLiteral and hands them to fail. There are three: the missing table-or-query message in createRows, which fills in m_recordSource with arg, the "no new or changed row" message in update, and the "no current row" message in deleteCurrent. Literals built that way are invisible to lupdate and never pass through a translator, so they stay English. DataSource is not a QObject, and I don't want to make it one only to get tr(). So I'll call QCoreApplication::translate with an explicit context. The context follows the class name inside the namespace, "lexmint::DataSource", which matches the pattern I'm using for VocabularyRows, RowWriter and EntryRules. This needs the QCoreApplication include.

In createRows, arg must apply to the translated string and not to the source literal. That way a translator can move %1 within the sentence. The StoreError kinds and the control flow stay exactly as they are. Only the message text goes through translation. With no translator installed, translate returns the source text, so current behaviour and any test comparing English messages still hold. A useful test installs a QTranslator for the "lexmint::DataSource" context and checks that the createRows failure returns the localized text with the record source name substituted. The .ts files then need regenerating so the new sources appear.